The serial library owns the waiting for received bytes. Its single wait call blocks until a byte arrives, the time runs out, or the line errors, and it folds a hang-up into a negative return. The exchange engine is meant to wait on the port itself, without pumping window messages, but it cannot. It has no way to reach what the port waits on, and no separate way to ask whether the line has died, for example when a USB adapter is pulled out. The library should let callers do their own waiting and report a hang-up plainly. Unused calls should go.

Today `SioRxWait` does three jobs. It returns 1 straight away when the port's own read buffer still holds bytes not yet taken. Otherwise it polls the descriptor in a loop, restarting after EINTR with whatever time is left. It then turns POLLERR, POLLHUP or POLLNVAL into `SioIoError`, because a hung-up pty reports itself readable while reads return nothing. Callers get a timed, blocking wait, but never the descriptor. The exchange engine wants to wait on the port's descriptor directly, so its waiting can sit in its own loop. That makes this wrapper the wrong shape.

I will drop `SioRxWait` and expose two smaller things. `SioHandle` returns the port's descriptor, or `SioNotOpen` for a port that isn't open. `SioHungUp` does a zero-timeout poll and returns 1 when revents carries POLLERR, POLLHUP or POLLNVAL, and 0 otherwise. An interrupted poll counts as "not hung up". Any other poll failure counts as hung up, since the caller can do nothing useful with the line then. I considered keeping `SioRxWait` and adding a descriptor accessor beside it. That leaves two ways to wait, and the hang-up meaning would stay buried in a return code. A separate yes/no query is easier to call after a wake-up that yields no byte. `SioTxQue` has no use now that `SioEvent(SioTxEmpty)` covers draining, so it goes too. `QElapsedTimer` is no longer needed in the library.

The sharp edge is the read buffer. `SioRxWait` returned 1 when `taken < rx.size()`, but a poll on the raw descriptor knows nothing about bytes the library has already pulled in. So a caller must drain `SioGetc` until it gives `SioNoData` before it waits on the descriptor, or it may sleep on data already in hand. I want the test to show that pattern. It reads with `SioGetc` and waits only when a read comes back empty. The engine's use of these calls probably needs a look against the same rule. The other point is that a hung-up line wakes poll at once. After such a wake-up the caller must ask `SioHungUp` and stop, not wait again, or it will spin.

This test file still uses the old calls. I will add a small helper that polls `SioHandle(2)` for POLLIN with a timeout, as the engine does. It replaces the `SioRxWait` calls in the byte-travel test, and I will remove the `SioTxQue` check there. The old wait test measured wall time and CPU time for a silent 300 ms wait, and with it the `cpuSeconds` helper. That check now belongs to whoever owns the waiting, so I will drop it here. The serial reading tests keep a processor-time test of their own.

The reshaped hang-up test should pin down several things. First, `SioHungUp(2)` is 0 on a live line. Second, `SioHandle(3)` is `SioNotOpen` for a port never opened. Then, once the peer is stopped, a 3000 ms poll on the descriptor returns 1, and well inside 1000 ms. Last, `SioHungUp(2)` then reports 1.

Declarations in the header change to match. They say the descriptor is for waiting without using the processor, and the hang-up query names the pulled USB adapter as the case it exists for.